The controls throw C++ exceptions to report failures. Examples are the AdvWin mouse-position setters in design mode (error 387, "Set not permitted") and an overflowing drag (error 6). These exceptions can escape through Qt's property and invokable calls, where nothing can safely catch them. Instead, each control should keep the failure with its code and text, answer with a safe value, and let the host read the error after the call.

Right now the AdvWin tests wrap setProperty("Mouse_X_Pos"/"Mouse_Y_Pos") and On_Mouse_Move in try/catch and expect a skinform::ControlError with code 387 or 6. That design depends on exceptions crossing Qt's meta-object machinery. setProperty and invokeMethod are not meant to carry exceptions, and the host's ControlBinding::Guard ends up catching std::exception generically. The fix is for the control to hold a pending error and expose it through invokables. The header already gets a controlkit::ControlErrors member plus ErrorCode() and TakeError(), the same as Audiocore and CustomListBox, so the host can query by name through QMetaObject. I prefer this over catching inside Guard alone, because the throw itself is the problem.

The tests for AdvWin should call setProperty directly, then check that ErrorCode() is 387 for each name and that TakeError() returns "Set not permitted". Taking the error clears it before the next name. The positions must also stay at their prior values. For the overflow drag, On_Mouse_Move should leave ErrorCode() at 6 with the text "Overflow", and the window should stay at its start. The implementation still needs a look to confirm setMousePos and placeTarget record the error rather than throw.